A finished run can only be fetched as raw data or a replay download. There is no way to see how its score grew over time, or where its stages and bosses began, and no human-readable page for a single run. Players want to study and share their runs.

Today the route table sends a run's requests to ShowRun for its record and DownloadReplay for its replay. The only HTML pages are the board page at "/", served by BoardsPage, and the browser build's page under "/play/". Nothing exposes a run's course over time, and nothing renders a single run for people. I am adding two routes. The first is a JSON timeline under api::kRunTimelinePattern, handled by ShowRunTimeline. The second is an HTML page at api::kRunPagePattern, handled by RunPage, which probably lives in a new run_page.h. Both take the same true flag as the other run routes. I keep the timeline as a separate endpoint rather than folding it into ShowRun, so the run record stays cheap to fetch. Beside the run's id, kind, final score and frames, the timeline's fields are framesPerSecond, stepFrames, scores, stages and bosses.

The page route sits after "/" in the table. I still need to check that matching is exact and not by prefix, so that "/" cannot swallow "/runs/{id}". Edge cases are an unknown id, a run that was not accepted, and a non-numeric id. Tests should pin down that both paths resolve to their own handlers with the expected route names, that the timeline JSON carries the documented fields, and that the page links to WatchPath.